Under Ardour, the VST 2 wrapper crashes the whole host process when a user touches a parameter in the plugin editor while that parameter's automation is in touch or latch mode. Edit gestures should not reach Ardour, so the plugin stays usable there. Parameter value changes must still reach every host, Ardour included.

Right now beginEditCallback and endEditCallback forward begin and end edit to the host for every host. The only check is that data is present and at least 4 bytes long. Ardour runs VST 2 editors on an event-loop thread of its own. Its begin-edit handling on that thread ends the process once the parameter is in touch or latch mode. So the gesture notifications themselves are the cause, not the value changes. I'll detect the host the same way hostWantsLatencyTimer already does. I'll factor its lower-casing of the name, capped at 128 characters, into a shared helper, and add a static predicate that returns false when the lowered name contains "ardour".

detectHost stores that answer in a per-effect flag next to useLatencyTimer. The flag defaults to true, so hosts that are never identified keep getting gestures. Both edit callbacks then return 0 early when the flag is off. The value-change path stays untouched, because automation writes still need the values. I'm keeping this as a name check and not trying to marshal the gestures onto another thread. The ending is inside Ardour's own handling, and the wrapper probably can't know which thread Ardour expects. A test should pin down the predicate. It should be false for "Ardour", for mixed case, and for names containing ardour. It should be true for other hosts and for a null name.